The header comment describing the stage layout is imprecise. It says one view spans the whole chain of set pieces, which reads as if everything fits on one screen, and it never says where the train ends up. It should state that one view's height covers the chain and that the train comes to rest on the low ground past the drop, so readers don't misread the layout.

The opening comment lays out the stage. The start is on high ground with the floor at row 10, and a camera zone there limits the view to the top twelve rows. At column 200 the ground drops twelve rows to the low ground, whose floor is row 22 with top y 880. There the view shows y 500-920. The comment then claims "one view spans the whole chain of set pieces" and lists the train, the scroll lock and the high wall. That overstates things: the view window covers the vertical range of these pieces, not their horizontal spread. It also says nothing about where the train settles.

I'll change the wording to "one view's height spans" the chain. I'll also note that the train comes to rest on the low ground past the drop, so a reader knows it is inside that y range. Whether the train really stops there depends on its movement logic, which I should still check.

The rest stays as it is: the wall bursting at y 476, rectangles A and B, and the second structure. This is a comment-only edit, so behaviour does not change and no test is needed.